When the database server accepts the connection but never answers, Report can hang indefinitely. Instead it should give up shortly after the login timeout and fail like any other run-time error: the same message on stderr, the same message box, and a non-zero exit status.

Today, when a `ReportError` is caught, main builds "Run-time error '%1':\n\n%2" inline, prints it to stderr and, when there is a display, shows it with `showMessage`. That only works if the error reaches main. Some ODBC drivers, probably FreeTDS, ignore `SQL_ATTR_LOGIN_TIMEOUT` against a silent server, so `db.open()` never returns. A watchdog thread beside the connection attempt can end the run, but it cannot throw into the blocked main thread, and it probably cannot show a Qt box from its own thread. So the failure report likely relaunches this program just to display the box. That means main must recognise such a launch from `app.arguments()`, after `QApplication` exists and before the command line is parsed, show the box and return 0.

I am moving the message formatting into a shared helper. That way the caught-error path and the watchdog path produce identical text.

A test should point Report at a `QTcpServer` that listens but never replies, with a short login timeout. It should expect exit code 1, stderr mentioning "did not answer", and a bounded run time. It should also wait for the box from the second process and check that its text matches.